When a user sets an explicit range size for a plain file, that size is used as given. A tiny value on a large file can split it into a huge number of ranges. Each range keeps its own tally until the fill, so the range count must stay bounded whatever the user asks for.

Today `range_bytes_for` returns `options.range_bytes` unchanged whenever it is positive. Only the thread-driven path, used when no explicit size is given, works the size out from the file and the thread count. Each range holds its own column tally until the fill, and a tally costs at least some directory and page memory once it has counted anything. So a very small `range_bytes` on a big file multiplies that cost without limit. I'm capping the number of ranges at 1024 by raising the requested size to the ceiling of size over 1024 when the request is smaller than that. Requests larger than the floor pass through unchanged. I'm not clamping the thread-driven path here, because that path already divides by a thread count.

Edge cases: the ceiling division keeps the range count at or below 1024 even when the size is not a multiple of 1024. For a size of zero, the floor is zero, so any positive request stands. A test should check that a range size of 1 on a file larger than 1024 bytes gives at most 1024 ranges, and that larger requests come back as given.